The T-SQL translator has no support for window functions such as ROW_NUMBER() OVER (...) or aggregates with OVER. It also does not handle GROUP BY ROLLUP, CUBE or GROUPING SETS, where a column left out of a grouping set must read as NULL. Real queries use both, so they should translate and give the same results as SQL Server.

In primary(), an identifier followed by "(" always goes to functionCall with the lower-cased name. A bare or qualified column always becomes its quoted SQL, typed from columnType. Neither path lets a window call or a grouping set's rolled-up column be handled differently. I'll lower-case the name once and ask isWindowCall whether it stands in a window context. If it does, windowFunction parses it. It probably sets m_over so that functionCall's aggregate branch appends the OVER clause and skips counting it toward m_aggregates.

For columns, after columnType resolves the type, I'll ask groupedColumn(written, type) for a replacement. It should give one only inside a grouping set's query, while m_groupingColumnsNull is set, for a key missing from the current set, and probably not inside aggregate arguments. Otherwise the column falls through unchanged. Tests should cover ROW_NUMBER, SUM OVER, DISTINCT with OVER raising error 10759, ROLLUP subtotal rows with NULL keys, and aggregates over a rolled-up column that still see real values.